With word wrap on, a large replace all, or undoing one, can freeze the editor for seconds. Scintilla wraps every line the change brings in at once. Today the wrapping is held back only for large pasted or restored text applied through display edits, so undo, redo and the new single-step replace all still pay the full cost. Any large change should leave the editor responsive. Wrapping should cover what is on screen first and finish the rest when idle, as it does after opening a file.

Right now ApplyDisplayEdits turns wrapping off around its edits when wordWrap_ is set and the inserted bytes exceed kLazyWrapBytes, then turns it back on. This covers only that one path. Replace all now changes the document once, by replacing whole lines as one undo step, so a single big modification comes through without going through that guard. An undo or redo of that step also comes through unguarded, and Scintilla wraps every line it adds at once. Replace all also used BulkEdits to suspend the offset index and reset it afterwards. With a single change that is no longer needed, so OnModified can update index_ for every change except while settingText_ is set.

I'll move the guard to OnModified, which sees every change, undo and redo included. When a before-insert or before-delete reports a length of at least kWrapAtOnce, wrapping is on, not already held, and no SetText is in progress, I call HoldWrapping, which switches to SC_WRAP_NONE. Restoring wrapping has to wait until the change is finished. I resume it in the queued lambda that emits Changed, and also in the outermost Batch destructor after SCI_ENDUNDOACTION, so grouped operations get it back right away. ResumeWrapping is a no-op unless wrapHeld_ is set. It restores the mode from wordWrap_ in case the user toggled it in the meantime, then scrolls to the caret because the layout has shifted.

I remove kLazyWrapBytes, BulkEdits and bulk_ from the header. Tests should check that replace all still matches the loop in text and selection, that it leaves exactly one undo step, and that the editor is still wrapped after a large undo.